When the data folder's name is not valid UTF-8, the program either uses the wrong folder or fails to find the right one. This applies whether the name comes from --data-dir, XDG_DATA_HOME, XDG_DATA_DIRS or HOME, or from the folder the program itself lives in. A folder named with a Latin-1 byte such as E9 is one example. Its name gets mangled on the way in, so saves land somewhere else or do not happen at all. Folder names should be treated as the file system's own bytes, so that reads and writes reach exactly the named folder. Any name shown to the user should stay readable, with the odd bytes escaped.

Today UserDataHome runs XDG_DATA_HOME through QFile::decodeName and checks it with QDir::isAbsolutePath. When the variable is empty or relative, it falls back to QDir::homePath(). SystemDataDirs decodes each colon-separated piece of XDG_DATA_DIRS in the same way. Decoding under a UTF-8 locale turns an invalid byte like E9 into U+FFFD. When QFile::encodeName later encodes the name back, it yields different bytes, so the path no longer names the real folder. QCoreApplication::applicationDirPath has the same loss for the executable's own folder.

The fix is to keep the raw bytes and test them while they are still bytes. An absolute path is one that starts with '/', which matches the XDG rule that relative entries are ignored. The bytes then go through the project's byte-to-text helper, FolderPathOfBytes, which probably maps bytes to a QString reversibly so they survive the trip to encodeName. For HOME I read the variable myself and only fall back to QDir::homePath() when it is empty, so a non-UTF-8 home keeps its bytes. I clean that path as before. The command line and the write path also need to stay in bytes. Argument parsing should check the folder with ::stat on its bytes. CheckWrite and ReadDataFileNamed should carry names as QByteArray, so a link that leads to a non-UTF-8 name still works.

For the executable's folder, I only correct applicationDirPath when it contains a replacement character. In that case I read /proc/self/exe into a 4096-byte buffer and use it only if readlink returns a length greater than 0 and less than the buffer size, meaning nothing was truncated. I take the part before the last '/' within those n bytes. If that fails, the Qt value stays. This is Linux-specific, so readlink needs unistd.h.

The test should cover a folder named "caf\xE9" given by --data-dir, XDG_DATA_HOME and HOME in turn. It should check that the written file is found under exactly the expected relative path and nowhere else, and that ShownPath displays the name with the byte shown as \xE9. std::filesystem should clean up, since Qt may not be able to remove that name.